When a parameterized test in this file fails, or when tests are listed, gtest shows each ProgramCase, StopCase or VerifyCase parameter as an opaque dump of raw bytes. The output should identify the case by its readable name, so it is clear at once which case broke.

The three parameter structs, ProgramCase, StopCase and VerifyCase, each carry a name field. Right now gtest knows no printer for them, so it falls back to printing the object's bytes. That is what appears in failure messages and in the test list, and it tells a reader nothing. Supplying a PrintTo overload next to each struct is the hook gtest finds through argument-dependent lookup. Each overload writes only c.name to the stream. I prefer this to an operator<< because it changes nothing else about the types and only affects how gtest prints them.

Each PrintTo has to sit in the same namespace as its struct, or gtest will not find it. I put each one directly after its struct's definition. Printing only the name is enough because the names probably tell the cases apart, though that still needs checking. The generated test suffixes come from INSTANTIATE_TEST_SUITE_P, so they probably stay as they are unless that is changed separately. Nothing needs a new test. A quick check is to make one case fail and confirm its name shows up in the output.